When a report is exported to .csv or .xlsx, the rows written are not always the report's own rows. For list reports the rows come from the right dataset. Other reports fall back to the first dataset that is not the heading or the institution. The period reports, such as GIRISCIKISKALAN ("Stok Raporu Toplamlı (Giriş-Çıkış=Kalan)"), also pass depot datasets to their layouts, so their export can contain depots instead of totals. Every report key should export the dataset that really holds its rows.

Right now rowsDataset finds a report's own dataset only through listReportDataset(key), which probably only knows the list reports. Any other key falls through to the loop that returns the first dataset not named DMTBLBASLIK or DMSIRKET. The voucher, stock, supplier and voucher-list keys, and all the period reports, depend on that ordering. For the period reports this is wrong: they also hand their layouts the depot data, so the first "other" dataset can be the depots and not the totals. I could keep adding special cases next to listReportDataset, but the catalog entry for each key is the one place that describes a report. So I'll give ReportKeyInfo a rowsDataset field and have rowsDataset look the key up in reportKeyCatalog().

Every catalog source then has to fill in that field. listReportKeys passes report.dataset. periodReportKeys uses QSTOKTOP for the four totals reports, QDEVIR for handover, QSAYIM for count and managementAccount, and DMQT_DEF for the consumables ledger. The entries in this file get linesDatasetOf(kind) for the three voucher keys. The stock list gets dmSTOK, the supplier list DMADOTSATICI, and the voucher lists DMQSTOKFISI, DMQCSTOKFISI and DMISTEKFISI. The fallback loop stays for keys whose named dataset is missing from the list, which also covers a key with an empty rowsDataset. The linear scan over the catalog on every lookup is cheap at this size.

A test should pin a period report. GIRISCIKISKALAN over March 2026 should export 3 rows, and the first column should start with "01", "02". That shows the totals rows are written, not the depot rows.